The --format option of the cut, join and record commands only accepts labels from the fixed format lists, and anything else is rejected as an unknown format. Users need to be able to name PCM formats outside those lists as well, and have those formats carried through to the resulting output. Listed labels, however their blanks are spelt, must keep working as they do now.

Today ParseFormatOption looks the text up with FindLabelPosition and returns only the list position, throwing UsageError when there is no match. Every caller then turns that index back into a format through kCutLabels or kJoinLabels. A format that is not in a list has no index, so it cannot be expressed this way. Shifting to some other integer code would still leave the callers indexing the label tables. So I want the function to return both the position and the parsed PcmFormat as a CheckedFormat. A listed label gives its real position and ParseFormatLabel of that label. Otherwise I try ParseExtendedLabel, and a match gives kExtendedPosition with the parsed format. Only when both fail do I throw the same unknown-format error as now.

The callers have to change with it. runCut and runJoin should take .format directly. chooseLabel in the record command should use FormatLabel on the format. The header comment needs rewording. A test should check three things. A listed label with odd spacing still gives its position and format. An extended label gives kExtendedPosition and the correct format. Garbage still raises the unknown-format usage error.